A slider value that arrives out of range is held to its valid range before rendering. That clamp causes two problems. A NaN, which can come from a host expression or a damaged project, passes straight through and can put NaN into the rendered pixels. Easing Master and the four per-attribute easings are clamped at their top, so a saved project with master 150 or an easing of 300 no longer eases the way it did. The goal is that NaN renders as the slider's default, and that the easings keep values past their top because the factors already cap at 1. The render tests should cover both cases.

Today HoldToValidRange clamps a float slider to its declared valid range, taken in single precision. std::clamp with a NaN input returns the NaN unchanged, because every comparison with it is false. So NaN reaches the render, and the render test has no NaN case at all. The easings are clamped at their valid top. The record test still says so: "a value past its range is held to the range first". Yet the ease factors themselves are formed as easing / 100 times master / 100, capped at 1. That makes the top clamp throw away information the cap would have handled.

In the helper, I replace NaN with row.dflt before clamping. For the master and the easings from UF3_EASE_DISTANCE through UF3_EASE_GRADIENT_ADV, I raise the upper bound to the largest finite double instead of dropping the clamp. Infinity then becomes a huge finite value, so a master of infinity times an easing of 0 gives 0 rather than NaN. The low end stays held, so negatives still become 0. I could have put a NaN check in each reader, but one place in the holding function covers every slider the render reads. The header comment for HoldToValidRange also needs to describe the NaN rule and the low-end-only easings.

The render test walks every case at each end, for both renderers, at 8 and 32 bits. I change its per-case ends from a fixed pair to a vector. For sliders it always has the low end, and it adds NaN mapped to the declared default. The top end is included unless the case is marked keepsTop, which the five easing cases are, because past the top they are intentionally not equal to the top. I also count pixels with a NaN component in the output frame and fail on any. A NaN frame could in principle match another NaN frame byte for byte, so memcmp alone is not enough. The failure message should print that count.

For the easings I want a positive check that values past the top render like some valid setting with the same factors. I pick values whose products are exact in binary so a bitwise comparison holds. Master 150 with easings at 50 should match master 75 with easings at 100. Master 50 with distance 300, which caps at 1, should match master 100 with distance 100 and the other easings halved: 25, 12.5 and 37.5. I run both with the standard renderer, gradient fill, no inner shadow, and both directional and point light at 32 bits. The shape lambda moves out of the loop so this second block can reuse it.

The record test also moves to a table. It covers over-top master and easing values, negative values, infinity in both signs, a tiny denormal-ish easing against an infinite master, and NaN resolving to the default of 100. Each case is checked against the expected four factors. A separate test covers values past a slider's end but within the valid range, which are kept.

Edge cases to watch: PF_FpShort rounding of the bounds stays as before. Popups are unchanged. A NaN default can't occur because defaults are finite. Also, a huge finite master times a zero easing is 0, which must stay 0 after the cap.